When averaged pixels are painted, the colour of each pixel is worked out by asking the colour scale afresh. This happens when filling means and when summarising several cells per pixel. Only the shading of blank cells uses precomputed colours. On grids of one-byte cells, painting averages should be as cheap as shading blanks, with no change in the colours.

Today SetScale builds blankShades_ only for one-byte grids, where grid_.ValueCounts() is non-empty. The table covers counts 1 to 4 by sum below NeighbourSums, and only ShadeOfBlank reads it. FillMeans, and the three-argument ShadeOfMean used when summarising, still divide sum by count and call scale_.Of for every pixel. With one-byte cells these means come from small integer sums, so the same lookup works for them. I am making the table general: counts up to 8, sums up to 8 × 255. That covers a blank's neighbours and the cells a pixel gathers while cells are read. I am renaming it to meanShades_ and adding a two-argument ShadeOfMean that every path calls.

The helper uses the table only when count ≤ MeanCounts and the table is non-empty. Otherwise it falls back to scale_.Of, so a larger count or a wider grid still shades correctly. Callers keep handling count 0 themselves, returning blank_, so count - 1 never underflows. Indexing by sum assumes a non-negative sum no larger than count × 255. That holds only for one-byte grids, which are the only grids that build the table. A test should check that table shades match scale_.Of for counts 1 to 8 and for a count above 8, and that blanks and outside pixels are unchanged.